Every data-bound control (the combo box, the memo, the rich-text box and probably others) repeats the same plumbing: binding to a data source and field, the read-only flag, tracking an unsaved edit, starting an edit on the record, and writing the edit back when focus leaves. The copies drift apart and each fix has to be made in several places. I want this behaviour to live in one place so the controls work the same way.

Today DBComboBox owns a FieldLink and wires its onDataChange, onUpdateRecord and onActiveChange callbacks by hand. It forwards setDataSource, setDataField, dataSource, dataField and field to the link, and keeps its own readOnly_ and pending_ flags. updateEnabled enables the box only when it is not read-only and the link can modify. In userTyped it calls link_->edit() under guarded, falls back to showField on failure, and otherwise sets pending_. DBMemo and DBRichEdit carry near-identical copies of the same code. I will move all of this into a DataControl base that the widget also inherits. DataControl holds the link, the read-only flag and the pending flag. Each widget overrides showField, updateRecord and updateReadOnly. I prefer this to a helper object, because the widgets then get the public setters and hasPendingChange for free and callers keep the same names.

The combo box uses enabled state rather than a read-only property. So its updateReadOnly override calls setEnabled(canChange()), and the constructor calls it once. DBRichEdit needs a using-declaration for setReadOnly because QTextEdit has its own. userTyped keeps its loading_, editable, lineEdit and isModified checks but no longer checks pending itself. beginUserChange probably has to skip when an edit is already pending, so I should check that. userPicked uses !canChange() instead of the two separate checks. focusOutEvent calls writePendingOnLeave. Tests should cover: typing starts exactly one edit, a failed edit restores the shown value, focus loss writes the mapped stored value, and read-only or inactive sources leave the box disabled.